The RLA decoder tests depend on third-party sample files: renders of several depths, matte-only files, two crash files and a 512 x 512 file for the extension check. The tests should build every picture they need in code, so they run without those files.

The in-test writer also emits each channel only as literal packets. Real files mix repeat runs with literals, and that path also needs testing. Coverage must stay the same: 8, 10 and 16 bits with and without a matte channel decode alike, the picture is upright, matte-only content is not shown, and every extension loads.

The `Rla` helper writes a header, an offset table and the scan lines from the bottom up. It splits each channel's bytes (high-byte plane first) into chunks of at most 100 and writes each chunk as a literal packet with count byte `256 - n`. Repeat packets are never produced. Until now, only the fixture renders exercised the decoder's run branch. The depth test compares five fixture files against an 8-bit reference. The matte test samples two matte-only files. The broken-file test reads two crash files, and the extension test loads a 512 x 512 render.

To drop the fixtures without losing coverage, the writer has to emit both kinds of packet. I'll use the shared `SplitRuns` helper with a minimum run of 3 and a maximum of 128. A run of n alike bytes becomes the count byte `n - 1` followed by the value. The remaining bytes become literals with the existing `256 - n` count. Using the shared helper keeps the encoding consistent with the other decoders' tests, and avoids a second hand-rolled splitter in this file.

Next I'll add `RlaPicture(bits, mattes, in_matte)`, which builds a 200 x 30 picture with 3 + mattes channels. Columns below 150 depend only on the line and channel, so they give long runs. Later columns change with x, so they give literals. The lines are pushed bottom first. Each 8-bit value is scaled to `bits` with rounding, `(v * ((1 << bits) - 1) + 127) / 255`, so the 10- and 16-bit copies should decode to within 1 of the 8-bit reference. With `in_matte` set, the colour channels are zero and only the matte carries the pattern.

The depth test then loops over 8, 10 and 16 bits and over zero or one matte, tracing the combination on failure. For orientation I'll pin the top-left pixel to 120, 60, 0. That value comes from the top line, which is stored last. The bottom line would give different values, so a flipped image fails. For the matte-only case I'll decode the 8- and 16-bit copies and sample every 7th line and 11th column, expecting black everywhere. The extension test loads `RlaPicture(8, 1)` and expects 200 x 30.

The two crash-file assertions go away. The floating-point message is still checked by the built file that sets `sample_type` to 4. A truncated file is probably reached by the damaged-copies test, but I still need to check that the "truncated file" message keeps an explicit assertion. If it doesn't, I'll add a built truncated file. Once nothing calls `ReadFileBytes` or `Fixture`, the `platform/files.h` include can go, and `support/runs.h` comes in.

Edge cases to watch are the packet limits. A 128-byte run gives count byte 127. A 128-byte literal gives count byte 128, so the decoder has to read that as a literal of 128 and not as something else. The run sections of the test picture are long enough to reach the run limit, but its literal sections stay under 128. The 16-bit planes matter too: each channel's high-byte plane is written ahead of its low bytes, so runs must not be merged across the plane boundary. The existing test that runs must fill each channel exactly should continue to hold with the new writer.